When a day close is cut off part-way (a power cut, a kill, a failed step), the next close is the first thing that puts the half-written day files and date list right, judging by what the sale file holds then. Sales, edits and refunds can land in between, so a stop taken after every day file was written may be undone, or redone against a different sale file. The stopped close should be settled from its own record alone, before anything else writes the shared files. If it cannot be settled, new sales should be held back and edits refused, so no work is lost or filed twice.

Today a filing writes its note in dayclosepending.txt, appends to the day files and the date list, then empties the sale file, and the note goes. If it stops anywhere in that run, the header comment says the added text is taken out again, at once or by the next filing, which then files the sale file as it finds it. Between the stop and that next filing, another sale, an edit from the sale editor or a refund can change the sale file. The note records the sale text's length and fingerprint, so the outcome probably hangs on whether the sale file still matches that. A stop after the date list is fully written is then either rolled back or handled by comparison, when every day file already holds exactly what it should.

The note needs to carry how far the filing got. I will have noteText end with a "step adding" line while the day files and date list are written, and rewrite it as "step filed" once they all hold their text. That needs a new Step, MarkFiled, between ListDate and EmptySaleFile, so the stop-after hook and the die-after helper can cut there too. The rule then reads from the note alone. A note still saying adding means take the added text out again. A note saying filed means empty the sale file and drop the note. The sale file's content plays no part in that decision. A note from before this format has no step line, so readNote leaves filed empty. What that case maps to still needs a look. Probably the older, cautious undo.

The timing matters as much as the rule. Rather than waiting for the next close, I expose finishStoppedClose and register it with datalock as the first work whenever this process takes the data folder's lock. Every start runs it too, which is why the helper now calls startup::prepareProcess. Then no sale append, editsales::deleteline or editsales::appendline can get in ahead of it. I could instead check for a leftover note inside each writer, but putting it on the lock covers every writer at once, including ones added later.

The hard edge is a putting right that fails, for example when a day file cannot be read back. The shared files are left as they are. The sale is kept in memory rather than written, so appendsalerecord returns false and keptsalerecordcount counts it. Deletes and appends from the editor report Failed. finishStoppedClose returns a message naming the file, such as "data/12-04-2026.txt could not be put right". fileTheDay fails too. Once the obstacle is gone, writekeptsalerecords writes the held sale and the close files everything exactly once.

In this test file, the existing stop-at-each-step loop gains MarkFiled, and both MarkFiled and EmptySaleFile now count as finished, so the next close finds NothingToFile. A new test crosses a stop after ListDate or after MarkFiled with three sale files: the original, an unrelated sale, and an empty one. Each time it checks that the note is gone. For MarkFiled the day files keep their text and the sale file is emptied. For ListDate neither day file nor the date list exists and the sale file is untouched.

A second test puts a folder where a day file should be after a stop at WriteDayFile. It checks the held sale, the failed edits, the unchanged sale file, the message and the failed close. After removing the folder, it checks that the later sale ends up once in the second day file. The includes gain salerecord and editsales, and I put them in order.